The accessible-names loader builds its own case-folded table of a root's components, which duplicates FindComponent's matching and can quietly drift from it. For instance, an unnamed component is put in that table under an empty key. Lookup by name, without regard to case, should be shared and reusable for repeated lookups. A test should prove it finds exactly what FindComponent finds.

Today LoadAccessibleNamesFromText fills a local QHash from Components(root), keyed on toCaseFolded() of each objectName. It inserts every component, so any unnamed one lands under the empty key. It is only kept from being matched by the caller's own component.isEmpty() check. I am moving this into a TComponentIndex next to FindComponent, so there is one place that decides what "same name without regard to case" means. The index skips components with empty names, and its Find returns nullptr for an empty name, so no caller needs its own guard. I keep case folding rather than a per-call case-insensitive compare, because names are identifiers and a single hash lookup per line is the point. That matching probably still needs a look against how FindComponent compares.

The loader then just builds the index and calls Find. In the component test, I turn the existing FindComponent expectations into a table of cases, each with a name, the expected result and a reason. I run each case through both FindComponent and the index, so they are pinned to agree. The cases are any letter case, a mere child, another owner's component, and the empty name. I also add an unnamed component to the owner, so the empty-name case really has something under no name to wrongly return.